The network tests carry a lot of copied boilerplate. Each file writes its own chrono arithmetic for elapsed time, its own sleep-and-retry loops, and small one-use wrappers. In the HTTP download tests, a separate test starts the odd Python server a second time only to check that a download does not disturb a running game session. I want the net tests to share one set of small test utilities so that timing checks read as plain millisecond bounds, each test file stays short, and the odd server starts once per test where it can.

The HTTP download tests include the child-process header and keep a `StartOddServer` wrapper that has exactly two callers. One is `OddRepliesAndFailures`. The other is `ADownloadLeavesARunningGameAlone`, which starts the same odd server again, hosts a game, creates player "101", fetches `/barelf` into a scratch file, and checks that the session still answers. The timing checks in `OddRepliesAndFailures` spell out `std::chrono::steady_clock::now()`, build a `duration<double>` and compare seconds: under 5.0 for the silent read, and between 1.4 and 4.0 for the trickle. The NL socket tests are getting the same treatment, with a shared `Clock` and an `Eventually` polling helper in place of their own sleep loops. So the natural home for all of this is a common `tests/net/helpers.h`. I'm assuming it also carries `ChildProcess`, `ReadFile` and `FreeLoopbackPort`, and that still needs a check.

I'll switch the include to that helpers header. The timings become `Clock::now()` plus an `MsSince(start)` that returns milliseconds, with the bounds written as 5000, 1400 and 4000, which match the old second values exactly. I'll reuse a single `start` variable for both the silent and the trickle measurements instead of declaring `start` and `trickle`. The trickle case then calls `MsSince` twice, once for each bound. The second call reads a slightly later time, but only by a negligible amount against a 4000 ms ceiling, so I accept that rather than keep a named `took`.

I'll fold the running-game check into the end of `OddRepliesAndFailures`. The server there is already up and the port is known, so a second startup gains nothing. That also lets me drop `StartOddServer` and inline the python3 command line at its single remaining call. Moving the check has edge cases. By that point the test has changed `nlSetReadTimeout` and `HttpDeadlineMs`, but both are restored to `NL_DEFAULT_READ_TIMEOUT_MS` and 60000 before the failure cases run. The session part still calls `InitNetwork` and `NetHostGame` on a fresh loopback port, and it still ends with `ShutdownNetwork`. The download now writes to `out` (odd.bin) instead of a separate scratch name. That is harmless, because the check only looks at the return value and at the session afterwards. The explanatory comment moves up to head the block, since it no longer fits on the player-count line.

In `DownloadsFromPythonsHttpServer` I'll declare `out` and `big` together. Nothing else in that test moves. The backslash-name replacement and the other checks that follow stay the same.

In the `HttpReplyScanner` test I'll drop the trailing block about carriage returns and stray bytes between line feeds. That block covers a scanner detail rather than the split-anywhere property the test name promises. Before removing it, I'll confirm that the carriage-return and reset behaviour is still pinned down somewhere, probably next to the scanner's own tests. If it isn't, I'll keep it under a test of its own rather than lose coverage.

A test pass should show the suite behaving as it did before. The silent read still returns 0 well under five seconds. The trickle still returns 0 between roughly the deadline and its ceiling and keeps at least three bytes. The malformed and empty hosts fail without creating a file. After a successful `/barelf` fetch, `NetPlayerCount` is still 1 and `NetSendText` to self still succeeds. It is also worth running the NL tests alongside, to catch any mismatch in the shared helpers' signatures.